When a single-instance copy takes the key, it clears whatever sits at the socket file's name before listening. If that name holds a dangling symlink or a symlink pointing to itself, the leftover stays. A later start then cannot reach the running copy. Whatever a dead copy or anyone else left there should be cleared without being followed, except a folder, so second starts always activate the owner.

Listen() calls QLocalServer::removeServer on the socket path when the address is not abstract. Only the lock holder gets there, so anything at that name is stale. But removeServer looks through links, so a link to nothing or to itself is left in place. RemoveForeignLockFile already does what I need for lock files: it lstats the path without opening it and unlinks it unless a keep predicate holds, treating ENOENT as success. I'll pull that into a shared helper taking the keep test as a plain function pointer. Captureless lambdas convert to that, so RemoveForeignLockFile keeps its exact behaviour through it. The socket case gets its own function, RemoveLeftoverSocketFile, which keeps only directories; unlink cannot remove a folder anyway. It returns nothing, because Listen's error reporting will surface a failure to bind. It needs a declaration in the header, a no-op in the Windows source since a named pipe leaves nothing behind, and the call swapped in Listen().

The test should place each kind of leftover at the socket name and check four things: the first copy listens without error, and a later copy fails Claim() with no lock error yet delivers one activate. The leftovers are a bound socket, a FIFO, a link to a file, a link to nothing, a link to itself, and, when running as root, another user's file. The link target must still exist afterwards, which proves the link itself was removed and not what it led to. The socket path must stay short, so the short-folder helper from the real-copies test probably belongs in the shared test support.